The section-scaling benchmark asks whether conversion time grows linearly with the number of sections, but its answer cannot be trusted. For each mode it runs every small-size conversion and then every large-size one, keeps only the fastest run of each, and divides the two. Any drift in machine load between the two batches goes straight into the ratio, and "best of" hides how noisy the runs were. The two sizes should be measured alternately. Each size should be reported as a median wall time with its range, and the large/small ratio should be summarised over matched runs.

Today `run_size` makes a fresh scratch directory, writes the input for one section count, and times `ROUNDS` (5) runs of `ROMCAST_EXE rom.cmd` into a `timing`. `main` calls it for the small count and then the large count, once with and once without `-image`, and prints the minimum wall and CPU time of each plus `b.wall / a.wall` and `b.cpu / a.cpu` as the ratios. The shared `timing` struct is moving from keeping running minima to keeping every wall and CPU figure in `walls` and `cpus`. So `a.wall` and `b.wall` will no longer exist, and this file has to change regardless.

The real problem is the order of the runs. All small runs finish before any large run starts, so a slow stretch on the machine lands entirely on one side of the ratio. Taking the minimum of each batch does not fix that, because the two minima can come from quite different conditions. I want the sizes interleaved, one large and one small taken in turn, with a ratio computed inside each pair. Slow drift then cancels within a pair, and the spread of the per-pair ratios shows how much noise is left. The header already has `run_once`, `spread_of` and a pairing helper, `run_pairs`, that returns a `paired` result. I still need to check that its `ratio` is first-over-second, so I will pass the large run first and the small run second and read `b_wall` as small and `a_wall` as large. The trailing callback seems to be a hook between pairs, which I leave as a no-op.

Both inputs must exist at the same time, so each mode gets two scratch directories with distinct names, written once up front rather than once per size call. The per-run work shrinks to a small `run_input` that calls `run_once` in the given directory. I am raising the count to 7 pairs so the median sits on an actual sample. The companion symbol benchmark is also going to 7 runs and median [min, max] output.

The output drops CPU time and prints wall median [min, max] for each size, then the ratio median [min, max] next to the linear expectation. A failure is now flagged once, on the ratio line, from `p.ok` rather than per size, and the exit status still ANDs every mode's `ok`. `run_once` changes to return `walls.back()`, which depends on `time_child` always recording a sample, even on failure; I should confirm that. A zero small count from argv would divide by zero in the linear figure, as it already does.

Testing a benchmark directly makes little sense, but the helpers it relies on should be pinned down. `run_pairs` should alternate its two callables, keep them in a and b order, and give ratio as a over b for each pair. `spread_of` over seven values should return the middle value and the extremes. `timing::keep` should append rather than take minima.